On the map screen the menu drawer can only be opened with its button. The expected touch gesture, dragging from the left edge of the screen to the right, just pans the map instead. A clear rightward swipe that starts at the left edge should open the drawer and leave the map where it is. Drags that start further in, or that are short or steep, should still behave as they do today.

Today PanBegin treats every drag the same way. It clears the accumulated offset, stops GPS follow, records the start position and leaves PanStatus at 0 so that later moves pan the map, and PanEnd calls m_map.Review(). A drag from the very edge therefore moves the map. The navigation controller cannot open the drawer itself, so the main form has to pass that in as a hook, the way HideTopBar and ActiveTool already are. I'll add another PanStatus value for an edge swipe. When the begin point's x is within a fixed width of the left edge and the hook is set, PanBegin records the start and returns before touching aX/aY or GPS follow. Intermediate events in that state only track the latest position. At the end the drawer opens if the horizontal travel reaches a minimum distance and is larger than the vertical travel. Otherwise nothing happens, and the drag does not fall back to panning.

The test drives several cases through a begin, two moves and an end. A long flat swipe opens the drawer, and so does one starting at x=20, which pins that the width bound is inclusive. A short edge drag does nothing. A steep edge drag, where dy exceeds dx, does nothing. A drag starting at x=60 pans the map. Each case checks the open count, whether the centre moved, and that Review runs only when the map actually moves.